The LAN status screen makes every caller pass the program's idle procedure as a separate argument, even though the toolkit already holds that procedure. This is redundant, and it lets a caller pass something other than what the toolkit actually runs. The screen should run whatever idle procedure the toolkit has installed while it waits for a key, and leave that procedure installed afterwards, so callers no longer supply it. The tests should set up idling the way the real program does, through the toolkit, rather than handing a lambda to the screen.

Right now ShowLanStatus takes a final `idle` function. While it waits for the key, the screen keeps that function running. The header says the passed procedure "is the toolkit's idle procedure again afterwards", so the screen probably installs its own idle (one that refreshes the copy count each time the time text changes) and then puts the program's procedure back. That means a caller has to pass in the same procedure the toolkit already has, and nothing checks that it really is the same one.

My plan is to drop the parameter and read the current procedure from the toolkit with `tk.Idle()` at the top of the function, keeping it in a local `idle`. The rest of the body can go on using that name unchanged. It matters that I copy it into a local before the screen installs its own idle. If I called `tk.Idle()` later, I would get the screen's own procedure back, which would recurse and leave the wrong procedure in place at the end. I could leave the parameter in with a default, but then there would still be two ways to name the same thing. Removing it is cleaner. The doc comment changes to say the toolkit's idle procedure keeps running and is put back afterwards.

The other callers of ShowLanStatus in the program also need their last argument removed. I still need to look at each one to confirm that what it passed was in fact the toolkit's installed idle. If some caller passed something different, that caller needs more care than just deleting the argument.

In the tests, the rig used to pass `[&] { rig.Idle(); }`. Now the first test installs its counting lambda through `rig.tk->SetIdle` before the call, and the other tests just drop the argument. The first test still counts `idles`, which pins down that the installed procedure really runs while the screen waits. The once-a-second copy-count test still needs five updates over 5.5 seconds, which shows the screen's own refresh still sits on top of the installed idle. A useful extra check would be that after the call returns, `tk.Idle()` is again the installed procedure.